The process-wide log manager still implements the old per-configuration interface: it hands out a filter evaluator and a formatter, and it enumerates configurations for callers. Routing is now decided once per property set and published, so nothing in the manager needs these, and the extra `route` entry point exists only for benchmarks. The refresh locking is also more elaborate than its few uses need. I want the manager reduced to what it actually does: log records through the published routing. The tests and benchmarks that depend on the removed hooks should be moved off them, and the comment on its construction order should be corrected.

Today `DefaultLogManager` holds a `FilterEvaluator` member. It overrides `getFilterEvaluator`, `getFormatter` and `forEachConfiguration`, and passes the evaluator into `nextLogManagerState` on every publish. `routeWith` builds a `LogPropertiesOnMapImpl` view over the state's properties and calls `state.routing.route(record, *this, view)`, so the manager is handed back to the routing only to be asked for these hooks. Once the compiled routing carries what it needs, the call can become `state.routing.route(record)`. I still need to check that the routing type and `nextLogManagerState` take the shorter argument lists. After that the three overrides, the evaluator member and the `FilterEvaluator.h` include can all go. `forEachConfiguration` chose between `current->file` and `defaultLogConfiguration()`. That choice already lives in the published state, so dropping it loses nothing the manager itself relies on.

The public `route` method routed with the last published state without looking for changes. Its only stated purpose was letting benchmarks time the two halves apart. The benchmark can time a compiled routing built from `defaultLogConfiguration()` and a view directly, and that makes both `route` and its `TableOnlyManager` unnecessary.

`RefreshLock` is a small class with a mode enum, used by three callers. Two of them always wait, and one only tries. I'd rather have a private helper that enters `refreshing_` and returns an `orn::scope_exit` that leaves it. Its return type is deduced, so it has to be defined in the source before `firstState` and `refresh` use it. Placing it right after the constructor does that. Returning the guard by value probably relies on guaranteed elision, so the guard never gets copied and never leaves twice. `reconsider` is the try-only case. Folding that into the helper would bring back the mode flag. Instead I'll call `TryEnterCriticalSection` inline, return `std::atomic_load(&state_)` at once if it fails, and build the guard only after a successful entry. The old code loaded the state after the attempt in both outcomes and returned it when the lock was not held, so behaviour stays the same. The guard must not exist on the failed path, or it would leave a section it never entered.

The init-priority comment on `processManager` currently says the manager comes after the built-in table's text at 1100. I believe that ordering mattered because the manager's own members reached into that table. With the evaluator gone, the real constraint is probably only the module object at 1010. I'll reword the comment to say that and keep priority 1110, which still sits before the built-in configuration at 1120 and the two folders. Whether anything else at 1100 still needs to precede the manager deserves a quick look.

Elsewhere, the link test's `FolderManager` hand-rolled the same three overrides plus a `log` built on `ConfigurationAction`. It should derive from a shared test manager and fill in the inherited properties and configuration. The configuration-change test's `ProbeEvaluator`/`ProbeManager` pair counted conditions and threw `bad_alloc` to mimic an exhausted heap. That seam no longer exists. A properties lookup that counts calls and throws for one key covers the same ground. The benchmark's ini path should come from the shared configuration-file helper rather than rebuilding the folder and file name itself.

The tests should pin four things. Records still reach the file sections through the compiled routing alone. Debug records are still dropped when the state says so. An allocation failure while building a state leaves logging working on the previous state. And `reconsider` returns the current state without blocking when another thread holds the refresh lock.